When the serial device vanishes mid-session (cable pulled, adapter reset), the main window does nothing: the user has to notice and reconnect by hand. A run in progress is also not kept anywhere if the program closes unexpectedly, and chart analysis has no home on the window. The window should retry a lost port about once a second, keep runs automatically, and offer the chart tools alongside the charts.

Today the main window owns the port (Comm1), the DeviceLink, the charts and a fixed set of timers: TmSystem, TmEngine, TmFavWork, TmFavWork2 and TmKalman. Nothing reacts when the port goes away, and there is no place for an object that keeps run data or one that runs analysis over the ChartSet. I add a Comm1PortLost slot fed by TComm's PortLost signal, and a dedicated TmReconnect QTimer with its own TmReconnectTimer slot. The window already has interface overrides for switching timers, like SetEngineTimer and SetFavWorkTimer, so SetReconnectTimer joins them. That lets the decision to start or stop retrying live outside the window, probably in the link logic, rather than being hard-coded in the slot. I don't reuse TmSystem for the retry because its interval and duties differ. A dedicated one-second timer, named like the others so it is found by object name, keeps retry on or off cleanly.

The window also gains owned RunKeeper and ChartTools members, built after FormCreate so LogDir and the charts exist. ChartTools is exposed through AnalysisTools() for tests, next to Live() and ChartsView(). On close the keeper must be told the run finished before the port closes. A test should pin down that stale partial files are cleared at start and that a failed settings save is shown before the window goes.